Importing photos from another branch's manual and service into the loaded service replaces existing photos and adds new ones, and there is no way back. A wrong import means restoring every photo by hand. Users want to undo an import from the photo-import screen: right after running it, and later by picking it from a list of past imports into that service.

Today sbtConfirmaClick runs ImportaFoto inside a BusyIndicator and passes the reply to CheckResultServ. It then reloads the sub-groups and closes the form, and the reply is discarded. The import form class declares no way to reach an earlier import. I will keep the CheckResultServ result as a QCborValue and pass it to a private offerUndo before close(). That step asks whether to undo at once, using the DESFAZ_OFERTA text with its photo count. A public btnDesfazerClick behind a new btnDesfazer QPushButton lists the imports into the service. undoImport(batch) does the undo for both paths. The header only needs forward declarations of QCborValue and QPushButton. The bodies go in a separate importundo.cpp.

Edge cases: there may be no imports in the history (DESFAZ_NENHUMA). A photo may have been changed after the import, and the DESFAZ_FEITO text reports such photos as kept, not overwritten. Tests should pin down the restored and kept counts, and that replaced photos come back while included ones are removed.